The shutdown test waits for each connector process to stop. In a container, an orphaned connector can stay behind as a zombie, which the test still counts as alive, so the test fails. Past that wait, the test checks the camera folder's contents only once. It should also confirm that those contents stay stable once no connector can write into the folder any more.

Today processAlive sends signal 0 through ::kill and calls the process alive whenever that call succeeds. A zombie still has a pid, so the call succeeds for it. The connectors are not our children. Inside a container, the first process may never reap them. The waitFor loop in the closing test can then run out its 10000 ms timeout even though the connector has exited. Reaping the process ourselves is not an option. Instead I read /proc/<pid>/stat, find the last ") " (the command name can itself contain parentheses), and treat the state letter after it as dead when it is "Z". A missing file or an unparsable one also counts as gone.

With liveness now meaning "really stopped", the test should check the meaning of the camera folder assertion, not only its contents at one moment. I keep the expected list of kept.ant, kept.jpg, kept.thm and notes.txt in one constant and check it right away. Then I wait 300 ms with QTest::qWait and check again. This pins down that nothing writes into the folder after the connectors are gone.